Two reports built by documentAndCardReports, the item card and the stores-transactions report, each carry their own copy of the same code. That code copies the optional first and last item numbers from the command-line flags into the card query. If the two copies drift apart, one report would filter the item range differently from the other. I want that range handled in one place so both reports always apply the same bounds, with no change in what the user sees.

Today both report runners call cardQuery(*f) and then repeat four lines. Each sets q.fromNo from f->fromNo only when the flag string is non-empty, and does the same for q.toNo and f->toNo, converting with QString::fromStdString. I can't move this into cardQuery itself. The range belongs only to the reports that take item-number options, and cardQuery is probably used by others that must not pick it up. So I'll add a small free function next to cardQuery that takes the query by reference and the flags by const reference. Both lambdas will call it right after building the query. The comment will note that the numbers are compared as text, which matches the option help "compared as text".

The edge cases stay as they are. An empty flag leaves the query field at its default, so an open range still means no bound. A given bound is copied verbatim, with no trimming or numeric parsing. Nothing else has to change in these runners: the pdf path using ItemCardReader and the computeStoresTransactions call receive the same query as before. A test should pin down that with only --from set, q.toNo stays untouched, and that both reports produce identical item filtering for the same flags.